Under a sanitizer build, every program the tests start runs a leak check when it exits. The quick test loop starts child programs a few hundred times, and that exit-time check is roughly half of each child's start cost. Setting WB_CHILD_ASAN_OPTIONS should add those options to the ASAN_OPTIONS a child receives, on top of whatever the test already has. The quick loop could then skip child leak checks, while the full run, which leaves it unset, still checks them.

Today a child whose options carry no environment gets a straight copy of environ. environmentWith builds from environ too, applying its changes and removals on top. Neither path can pass a child different ASAN_OPTIONS than the test process has, and the test process itself needs its own options left alone. The cleanest fix is one helper, inheritedEnvironment, that both callers use. It copies environ and, only when WB_CHILD_ASAN_OPTIONS is set, drops the existing ASAN_OPTIONS entry and appends a single "ASAN_OPTIONS=<existing>:<child>" entry. If the test has no ASAN_OPTIONS, the result is just the child's options. I would rather not setenv in the parent before fork, because that would change the sanitizer behaviour of the test process itself and is not async-safe. Editing the variable in every caller would duplicate the logic. When the variable is unset, the inherited environment stays a plain copy of environ. An explicit options.environment is used exactly as given.

The test needs to cover three things. An inherited child sees "abort_on_error=0:detect_leaks=0", with a colon and in that order. environmentWith's result contains that same entry. After unsetting WB_CHILD_ASAN_OPTIONS, a child sees the original value unchanged. The test mutates the process environment, so it has to restore the ASAN_OPTIONS it started with, whether or not that was set, and do so before any assertion can fail.